The editor has no way to take back a change. When I turn a dial by mistake or try a setting I don't like, the pedal has already been sent the new value, and the only fix is to remember the old one and set it again by hand. I want a normal Edit menu in the main window with Undo and Redo, using the usual keyboard shortcuts. Each step should send the value to the pedal exactly as a real edit would. The menu entries should say what they will undo or redo, and they should be greyed out when there is nothing to undo or redo.

In the main window, buildMenus sets up File, Connection and the other menus, but there is no Edit menu. Nothing in connectCommands reacts to an edit history. The service is getting a QUndoStack, reached through history(), along with undo() and redo(). Those calls check whether a parameter write is allowed before stepping, and each step goes back through setControl, so the pedal gets the same words a user's turn would send. The window's job is only to show this and start it. It needs an Edit menu, placed between File and Connection, holding menuUndo and menuRedo. They use QKeySequence::Undo and QKeySequence::Redo so each platform gets its native keys: Ctrl+Y for Redo on Windows, Ctrl+Shift+Z elsewhere. Both start disabled.

I don't want the window to track its own state. Instead it listens to the stack. A single showHistory lambda runs on indexChanged and cleanChanged. It sets each action's text to "Undo " or "Redo " followed by undoText() or redoText() when a step is available, and falls back to the bare word otherwise. It also sets each action's enabled state from canUndo() and canRedo(). Triggering an action calls m_service.undo() or m_service.redo(), not the stack directly, so the service's permission check can't be skipped. The lambda captures a reference to the stack. That is fine because the stack belongs to the service, which should outlive the window, but it is worth a look. The QUndoStack include is needed for the signal pointers. The effect window gets its own window-scoped shortcuts, because the main window's shortcuts won't fire while that window has focus.

A test should turn a dial three times with enough of a pause between turns that each is its own step. The history should then hold three steps, and the Undo text should name the last one, from the old value to the new. Undoing three times should send the words in reverse order back to the start. After that, Undo should be disabled and the Redo text should name the first step. Redoing should then replay the words in their original order.